The editor window's File menu has Open, Save and Save As entries, but they do nothing: there is no way to pick a damage file, load its part table into the editing grid, or see the loaded data. Opening should let the user choose a file, starting in the folder used last time and remembering the new folder. A read-only file should be made writable so a later save can succeed. The grid should then show the file's values, with no pending-change marker. The caption and the hit-box views should reflect the chosen file. A failed open must not leave them naming a file the grid isn't showing.

Right now the main form only reads the "file settings"/"initdirect" key in FormCreate to seed du2open's initial directory, defaulting to "c:\\". Nothing ever runs the dialog, opens CurrentDamageFile, or pushes PartTable into the editor. The editor window is gaining a StringGrid and Open/Save/SaveAs handlers. Its Open1Click will hide this form and then call Button3Click followed by Button4Click, so those two need real bodies: one to choose and load the file, one to fill the grid.

For Button3Click I re-read the initial directory each time instead of trusting the value from FormCreate, because the ini setting may have changed since startup. After the dialog succeeds, I clear the file's attributes when any are set, since a read-only file would make Save fail later. Then I write the chosen file's folder back to the ini and open CurrentDamageFile with the header and the part table. For the folder I need a small helper that cuts the name after its last slash or backslash, or after a drive colon when there is no separator. With no separator or colon at all it gives an empty string. That differs from withoutFolder on the editor side, which splits only at the last slash or backslash.

The subtle case is failure. The editor's caption comes from du2open.fileName(), and so do the hit-box markers. If clearing attributes or opening throws, the dialog would still name the new file while the grid shows the old table. So I save the previous name and restore it in a catch-all before rethrowing. The guarded slot on the editor side will probably report the error. The rethrow also stops Button4Click from running, because that call comes next inside Open1Click.

Button4Click fills the grid's value cells with dm::fillCells from PartTable, using the grid's own decimal separator so the shown numbers match what the parser will accept later. It then clears the modified marker, since typed edits are now gone. Last it refreshes the caption and repaints the hit-box views. Those views need a data source, so the constructor registers &PartTable and a lambda that returns the dialog's file name in hitBoxViewSources(). Because that lambda captures this, I add a destructor that resets the sources, so no view can call into a dead form.

Tests should cover several things. The folder helper on "c:\\a\\b.dat", "d:x.dat", "a/b.dat" and a bare name. A successful open writes the folder to the ini and clears a read-only attribute. A throwing open restores the previous dialog name and leaves the grid untouched. After a fill the grid's marker is cleared and the caption shows the new file name.